A print request to the service's HTTP API is planned on the service's own thread. That means reading the set's format and goods files, laying out the label jobs in the port's language and scan-checking every label. A large order or a slow, locked file holds up that thread until planning ends. Meanwhile the service neither sends labels to other ports nor answers other requests. Planning and checking should run beside the service, so it keeps printing and answering while an order is planned. Queueing and the replies a client sees (202, 400, 422, 429, 503) must stay as they are.

Today `PrintService::submit` does everything in one call on the service's thread. It refuses with 503 if `m_closing` is set. It then looks up the driver, reads the format file and, unless the order carries inline rows, the goods file under `readLocked`. After that it builds the `PrintJob`s, scan-checks the labels and queues the result on the port's `Line`, refusing 429 when too many labels wait. The HTTP route for `/v1/print` calls this synchronously, so the event loop that drives every `SendQueue` stalls for as long as planning takes.

I want to split `submit` in two. A static `plan` takes only the order and touches no member state: files, driver, jobs, scan check. It returns a `Planned` that holds either the finished `Job` or a refusal whose status is not 0, plus a short description for the log. An `enqueue` then runs on the service's thread and does what depends on state: the stopping check, the 429 limit, assigning the id and starting the line. To make that work, `Job` moves to the public section and `refuse` becomes static, since it never used `this`. I keep `submit` as a thin wrapper over the two, so existing callers and tests work unchanged. I prefer this to a worker thread that owns the whole service, because only planning is slow and the queues must stay on one thread.

The HTTP side changes too. The print route takes a `QHttpServerResponder` and answers auth, size and parse errors at once. For a valid order it runs `plan` through `QtConcurrent::run`, and a `QFutureWatcher` brings the result back to the server's thread, where it calls `enqueue` and writes the reply. If the client disconnects while planning runs, the socket is gone. I guard it with a `QPointer` and skip the write, but the job is still queued. The 503 for stopping now comes from `enqueue`, so an order that finishes planning after shutdown began is still refused.

A test should show that a long plan does not block other ports. With a serial printer on COM4 beside the TCP one, a large order on one port must not delay printing on the other or replies to status requests. It should also pin the unchanged status codes.